When a render fails, the alert only shows a generic error text for the result code, such as a disk or write error. It does not say which file could not be written or why. Users need the failing path and the reason to fix the problem, for example a full disk or a locked folder.

Today JobEnded handles a result that is neither success nor user-cancel by asking QVMediaGetErrorText for the text of the result code. It builds "Rendering \"name\" failed: text" from that. The job itself often knows the exact path that failed and the status. That knowledge is lost because only the numeric result reaches this callback. I don't want to widen the result code or the callback signature. Instead the job side records the first failure against the params record, and I add a way to take it back out: QVOutputTakeFailureText. It returns the noted text, or an empty string, and removes the entry so nothing stays behind for a record that gets reused.

Here I call it once and use the noted text when there is one. Otherwise I fall back to the generic error text, so jobs that noted nothing behave as before. The failedFrame branch is left alone. The noted text is only taken in the branch that uses it, so after a cancel or a failedFrame failure an entry may stay in the map. Starting a new job on the same record clears it, which probably matters because params records can be reused. A test should check that a write failure names the file and its reason in the alert, and that a job with no noted failure still shows the generic text.